The inbox poller and the bridge core are handed one order handler that does two unrelated jobs. It books rides, and it builds the acknowledgement files that answer them. Booking also reports the order id through an out-parameter next to a bool. Every fake in the tests has to stub both jobs, and the answering side cannot be swapped on its own.

I want booking and answering supplied as two separate collaborators, with booking returning its outcome and order id together. The inbox-watch tests must keep proving that finished files are booked promptly, without waiting for the hourly tick.

Today these tests build a `RecordingOrders` whose `book` callback takes the record and a `QString &orderId`, fills in the id and returns `true`. That object is the single handler given to `InboxPoller` and to `BridgeCore`, and the poller header sits under `core/inbox`. The awkward part is the handler itself. It mixes `VerwerkRit` with the acknowledgement bytes and names, and it passes results through out-parameters, so every fake has to implement the whole surface.

I am splitting the handler in two. A booking port returns a small result holding a success flag and the order id. A separate answer form supplies the acknowledgement bytes and file names. The poller moves with the delivery code to `core/delivery/inboxpoller.h`. Probably `RecordingOrders` implements both interfaces, the way the benchmark and full-disk fakes do. If so, the simplest correct wiring here is to pass `*orders_` twice: once as the booking side and once as the answer side. I could split the fake into two objects, but nothing in these tests looks at acknowledgements separately, so that would add noise without adding coverage. The `book` lambda becomes a function that returns `{true, orderIdOf(record)}` instead of writing into a reference.

Three places build the poller or the core, and all three have to change. One is `init`. Another is the test for another user's file, which rebuilds the poller with a `SystemClock`. The third is `theRunningBridgeWatchesItsInbox`, which constructs a `BridgeCore`. The fake's definition and the remaining handler users across the project still need a look so they follow the new signatures. Behaviour should not move. The tick is set an hour away, so anything booked must have been started by the watch. The assertions on that stay as they are, and they are what pins the refactor down.